When the editor runs short of free file descriptors, opening the ROM file dialog can let a library end the whole program, and unsaved edits go with it. The editor should refuse to open the dialog with a clear error instead. Dropping a file or passing a ROM on the command line should still make the dialog offer that file next.

Today OpenDialog() builds the QFileDialog on first use and returns it, with no check on resources. The dialog reads folders in threads of its own and holds extra descriptors while open. If too few descriptors are free, a library can end the process there. So OpenDialog() should first call RequireDescriptorsForFileDialog(), which throws VarskError when fewer than kFileDialogDescriptors are free. The dialog is then neither made nor shown, and the Guarded paths probably report the error.

The catch is the other callers. The drop handler and LoadRomFromPath call OpenDialog().selectFile() only to remember the file to offer. With the check in place, they would throw, or build the dialog, just to record a name. I'll move that into OfferFile, which stores offeredFile_ and updates the dialog only if OpenDialog1 already exists. When the dialog is built later, it selects offeredFile_ if that is non-empty. Tests should pin three things: dropping a file before the dialog exists does not create it; a dialog created later selects the offered file; and OpenDialog() throws when descriptors are short.